The header comment of the bench_dirtree_frame benchmark names "a letter no name starts with" among the measured paths but does not say why that path matters. It should say that the keyboard search reads every row, so readers see why the path is measured. The paragraph also has an overlong line and should wrap evenly.

The header lists each path the benchmark times. One of them is a letter no name starts with. Without a reason, it reads like an arbitrary keystroke. What makes it worth timing is that the tree view's keyboard search finds no match, so it reads every row. That makes it a worst case that grows with the tree, much like expand all. I want the comment to say so in a short parenthetical right after that item, so the list explains itself.

Adding the words pushes the line past the width the rest of the comment keeps. That line is already longer than its neighbours. So I rewrap the whole paragraph, from the "-", "+" and "*" keys through the note that one copy measures before and after. The order of the paths, the PDF_OUTPUTS note, REPEATS, and the usage line all stay as they are. This is a comment-only edit, so no behaviour changes and nothing needs a new test. A rebuild to confirm it still compiles is enough.